An editing session cannot tell whether anything in the document actually changed during it. Document operations such as paste, cut, duplicate, resets, layout, and node creation or deletion only warn when they run outside a session. Each of them should also let the open session know it has been modified. Storing nodes back unchanged, such as when a title editor opens, should not count as a change.

Today pasteFromPasteBoard, cutNodesToPasteBoard and duplicateSelectedNodes each start by calling document_.warnOutsideSession with the operation's name. That call only flags use outside a session and leaves the session no record that it was touched. The same pattern appears across the resets, layout, node creation, deletion, attach and detach paths. I want one call that keeps the outside-session warning and also notes the change in the current session. I will swap it in at the same spots, with the same name strings, so the reporting stays as it is.

Placement matters in paste. The call sits before the canPaste check, so a paste that finds nothing usable still probably counts as a change. I am keeping the current position for now, and that spot deserves a second look. Cut goes through copyNodesToPasteBoard and then removeNodeTrees, so it probably reports more than once. That seems harmless if noting is idempotent, which still needs checking. The one real exception is updateNodes. Inside a session it should skip the note when every node matches what the graph already stores.

Tests should pin down three things. A session where paste, cut or duplicate runs ends up marked changed. A session where nodes are only re-stored as they are does not. Outside a session, the warning still fires with the operation's name.